Several test files for the structure system each carry their own private copies of the same small helpers. These build a structure from a list of codes and call the by-reference routines (alloc, asize, getnth, putnth, slength, puttext, putatext and their 64-bit forms) with plain values. The copies have drifted. Some take initializer lists and some take vectors, one repacks the code table by hand, and only some accept a parent. The helpers should be defined once, in the shared test support, with one consistent behaviour, so that the test files stop duplicating and diverging.

In this test file, `define` and `define64` call `ss_init_`/`s8_init_`, pack the codes with `SsTest::codes` and define the structure under the returned root. File-local wrappers then turn values into the pointer arguments that `ss_alloc_`, `ss_asize_`, `ss_getnth_`, `ss_putnth_`, `ss_puttext_`, `ss_putatext_` and `ss_slength_` expect. Other test files hold near-identical copies. Two accept a parent argument. One calls `ss_init_` even when a parent is given. The image test inlines the 4-bit packing and calls its 64-bit builder `define8`. Every copy is a chance for packing or argument order to disagree between suites.

I'll move them into the `SsTest` namespace in the shared header as inline functions and bring them in with using-declarations. The shared `define` takes a `std::vector<int>` plus an optional parent, and only initialises the workspace when the parent is 0. That is a superset of every local variant. Brace-list calls like `define({...})` still convert to a vector, so call sites keep working. `codes` moves to the same vector parameter, and its header no longer needs `<initializer_list>`. I'll keep the wrappers this file alone uses, such as `code`, `lentext`, `del`, `removeStructure` and `defnth`, as local helpers, since they are not shared. `defnth` still calls `codes` with its `std::initializer_list` parameter, which now converts to a vector.

The image test switches from `define8` to `define64`. Any other test file with its own copy probably needs the same treatment, which still needs a look. Each local definition has to go, or the using-declarations will clash with it. Behaviour should not change, so the existing tests are the check. They should pass unchanged, especially the nested `define64(..., root)` case and the 64-bit text writers.